When a program is started a second time with a package, and the running window has no package yet, the message claims it "originally held another package" and then shows an empty path. That is misleading. The message should simply say the running window has taken the new package and that the user should click "下载工程" in its window.

Today CTransferDlg::HandleSecondStart stores the old m_packagePath in previous and calls SetPackagePath with the new path. Unless it returned earlier, it always formats kTookOtherFmt with name, previous and packagePath. When previous is empty, that text tells the user the running window held another package, followed by a blank line. The fix is to branch on previous.isEmpty() and use a separate message, kTookFmt, which takes only the name and the new path and still ends with the hint to click "下载工程". I could have tried to fill the old slot with a placeholder, but the wording of the sentence itself would still be wrong, so a distinct string is clearer.

In the existing second-start test I'll construct an empty CTransferDlg (Transfer variant) and call HandleSecondStart on it. The test checks that the reply contains "已取得工程包" and that PackagePath() now equals the new path. The other-package and busy cases stay as they are.